After the game stalls (a hitch, a window drag, a long load), the next frame carries a large time step. The ball then moves its whole distance in one go and can jump straight past a brick, an enemy, the bat or a wall without touching it. It may even leave the field or drop through the bat as though it were missed. Whatever the frame length, the ball should meet every box on its way, just as it does at normal frame rates. Ordinary frames should behave exactly as they do today.

Right now `TBubble::Update` handles the pre-launch cases, returns if the ball is not `Launched`, and then does a single collision pass scaled by `step.k`. That pass checks the top wall, the wall pieces, the left and right walls, the bat (only when the ball heads downward and sits above `bat.Y`), the enemies and the bricks, then takes a free step and checks for a lost ball. `CollideBox` only sees a contact inside a band around a box about the ball's `Radius` wide. A frame in which `Speed * k` exceeds that band can therefore carry the ball across a brick or the bat with no contact at all. That is the tunnelling seen after stalls.

My fix is to move the whole collision-and-step body into a private `Move` and have `Update` call it repeatedly on a shortened `FrameStep`. The step count is `max(1, ceil(Speed * k / Radius))`, so no sub-step travels farther than the contact band, and a normal frame stays a single step with unchanged `k`. I could instead cap `k` or sweep the ball's path against each box analytically. Capping would slow the game after a hitch. Sweeping would mean rewriting `CollideBox` and every place that depends on its bounce rules. Sub-stepping reuses the existing tests as they are. The other per-frame movers change in the same spirit. The bat in `Steer`, now through a `Slide` helper, and the bonus and missile updates each split into steps of at most two ordinary frames, so the bat and the ball it holds cannot leave the field and capsules or missiles cannot pass through things.

The loop has to stop once the ball no longer flies. `Move` returns false when `BounceOffBat` reports that the catcher holds the ball and when the ball is lost (Launched and Active cleared, hidden). In every other case it returns true, including the wall-hit early exits, which used to be plain returns. The armored-mode trail `Burst` has to stay in `Update`, once per frame, so that a long frame does not emit a whole run of extra particles. `Angle` normalisation stays inside `Move` because a bounce can change the angle between sub-steps.

Tests should cover several things. A ball aimed at a thin brick with a very large `k` must register `HitBrick`. A falling ball with a large `k` must bounce off the bat or be caught, not be lost. With the catcher on, movement must stop after the catch even when steps remain. At `k` = 1 and ordinary speed, the results must match the single-pass behaviour.